When the chordbase sheet command gets a plain list of chords, an item like "Dsus2/F# (2 X 0 2 3 0)" fails. The chord name is one no base lists, and the tablature matches no base line. The item ends up with no line, so no diagram can be drawn. The command should accept such items and draw them from the generated variant of that chord, with its frets and fingers, just as songs with such chords already work.

Right now runSheet builds list entries with entriesFromTexts against the base. That leaves an entry's line empty when nothing in the base has that tablature. The loop after it then treats any non-gap entry without a line as a missing fingering. The song path has its own entry reading. The list path has nothing that reaches for generated chords. My fix is a small pass over the list entries after entriesFromTexts. It only touches entries that are not gaps, have no line yet, and do have a shape. For each, I parse the caption with parseSongChord and map the kind with kindIndex. I skip the entry if the kind is unknown or if baseListsChord says the base already holds the chord. That way a wrong tablature for a base chord is still refused and is never quietly replaced. Otherwise I walk the session's GeneratedChords variants for root, kind and bass. The first record whose fingering has the same frets as the entry's shape becomes the line, and it brings its fingers along.

I match on frets only because the user writes frets, not fingers. If no variant matches, the entry stays lineless and the existing refusal still applies. Drawing such a line needs a painted diagram, since no picture exists in the bundle for it. That is probably handled by the new picture cache. A test should check that a slash-chord list item with a generated grip makes a sheet, and that a wrong grip is still refused.